Today the platform layer can tell us where the resource folder lives, but it offers no way to locate an individual bundled file inside it, or to list every file of one kind under a subfolder. Callers such as rule and localization loading need to ask for a resource by name and extension, optionally scoped to a subfolder. The match should work however deeply the file is nested. The result should come back in a stable order, and a missing resource should be reported as absent rather than guessed.

Right now `resourceDirectory()` resolves the base folder from `LEDGERLENS_RESOURCES` or by walking up parent directories, and that is all a caller gets. Schematron rule files sit in nested folders under `rules`, and localization JSON sits under `l10n`. Everyone who needs one of them would have to do their own directory walk. I'm adding two lookups to `platform`. One, `pathForResource(name, type, directory)`, returns an optional path and treats an empty type as meaning the name already carries its extension. The other, `pathsForResources(type, directory)`, returns a vector. Both walk the tree recursively and use the error_code overloads, so a missing subfolder gives an empty result instead of throwing. I sort the collected paths so the first match and the listing are deterministic rather than depending on filesystem iteration order. Matching is on filename and extension only, not on relative path, which keeps callers ignorant of the nesting.

The test builds a scratch tree under the temp directory and points `LEDGERLENS_RESOURCES` at it, restoring the previous value afterwards. It checks five things: a file two levels deep under `rules` is found, an empty directory argument searches the whole base, an unknown name yields nothing, two `.sch` files are listed under `rules`, and a missing subfolder lists empty. Counting `.sch` files across depths pins the recursion. The restore matters because other tests in the binary probably rely on the real resource folder.